The platform layer can only show an OK-only message box, so code cannot ask the user a yes/no question. It needs a yes/no prompt with a default answer. A headless run should report the question on standard error and take that default, and tests need a way to answer the question themselves.

Right now the layer has only ShowMessageBox. It is backed by an atomic hook that SetMessageBoxHook swaps in. With no hook set, it writes "title: text" to stderr and flushes. I want to extend that same pattern to a yes/no form instead of inventing a separate mechanism. That means a separate atomic hook for questions, a setter that exchanges it and returns the previous hook, and an asking function. When no hook is installed, the asking function writes "title: text [yes]" or "[no]" to stderr and returns the default. The default also tells a real box which button to preselect. Keeping the hook separate from the message-box hook lets tests intercept one without touching the other.

Null title or text should turn into empty strings before the hook sees them, so hooks never get null pointers. The test should cover several things. For both default values, the headless path must return the default and print exactly "Ask: sure? [yes]\n" or "[no]". An installed hook must override the default by answering no to a default-yes question. The hook must receive the empty string for a null text. The setter must return the prior hook, which is null at first and then the installed one.